When a B level's denpyou1 has a line whose FlgT is not empty and not a whole number in the field's range, such as text, a fraction or a value too large, the merge does not stop on it. It should stop before any voucher is collected, with a message naming that line and the bad value, so nothing half-built rests on data that names no sub-department.

Today countLinesNotCarried takes keptCommonLines and subtracts it from the FlgT = 0 count, so it can only run after the voucher collection. It also never looks at FlgT values that are neither empty nor a valid code. They probably fall into one bucket or another without notice. I want the count to run first, inside the B level snapshot and before the work transaction in buildWorkData. So it drops the keptCommonLines parameter and reports every common line as without a share. A small keeping(kept) on LinesNotCarried then takes off the kept lines once the collection knows them, and the caller that builds the reconciliation still needs a look to make sure it applies that.

The check rides in the same aggregate query: a min(rowid) over lines whose FlgT is not NULL and is not an integer or real that is whole and lies between -32768 and 32767. If there is one, a second query reads its SNo, Sub_No and the value, shown as text, a note for binary, or the number, and stopForLineTag reports it. A stored 3.0 passes, while 3.5, 40000 and the text 'abc' do not. Tests should cover each rejected kind and the message's voucher number, line number and value. They should also check that keeping changes only commonWithoutShare.